When Pelorn runs with a status area, the main window is only built the first time someone opens it. That first open is noticeably slower than later ones: the window is constructed, laid out and painted from scratch, and its cached pictures are drawn, all at the moment of the click. The first open should feel as instant as every later one, without slowing the launch or the status-area panel.

Today `main` starts the app, and the main window exists only once `MainWindow::open` is called, which makes the `MainView` lazily and shows it. All first-time costs land on that open: the native window and backing store, layout, and the glass, symbols and lines going into their caches. I want the window made ahead of time and painted hidden, so the first open only shows it. Doing this at launch would add to startup work, so I defer it by a fixed delay (a constant of 1000 ms). If a popup such as the status-area panel is active when the timer fires, I wait the same delay again, so the panel's controls respond first. I only do this when the status label is shown and showcase mode is off. Without a status area the window already opened at launch, and showcase mode stages its own.

This needs a `MainWindow::prepare` next to `open`. It makes the window through the same path as `open`, forces `winId()`, and renders into the backing store without flushing. It renders once more on the next event-loop turn, after the scroll bar and sections settle. If the window already exists, it does nothing. The hidden paint only pays off if showing the window does not redo the work, so `MainView::setVisible` also has to paint during the map round trip. A test should check several things. After `prepare`, the window is hidden and has a native id. Opening it draws no new cached pictures and changes no sizes. Calling `prepare` again leaves the same window and paints nothing. A small counter of cached pictures drawn makes that checkable.